The --help text of r7700-update is a hand-written block of prose that has already drifted from what the program accepts. Its synopsis leaves out --all-ports and --log-dir even though the options list explains them. The manual page is maintained separately and can drift the same way. I want one source of truth for the options: the help text follows from it, and a test fails whenever the manual page documents an option the program lacks, misses one, spells one differently, or leaves one out of its synopsis.

Today kUsageText in the options source is a single literal. It holds the synopsis line and one hand-wrapped paragraph per option, and the parser keeps its own knowledge of the spellings. Nothing ties the two together. That is how --all-ports and --log-dir ended up explained but missing from the synopsis. The manual page is a third copy with nothing checking it. The plan is for the options to come from a table, OptionTable() in option_table.h, whose entries carry a long name, an optional short letter and an optional negation. The help then becomes UsageText(), built from that table, so the tool's main call site and the header change from a constant to a function. The end-to-end test's expected synopsis prefix changes to the new "[--port NAME]... [--all-ports] [--log-dir DIR]" form.

For the manual page I don't want to generate roff from the table; the prose there deserves hand editing. So I'll check it instead. The test reads the page from a path the build passes as R7700_MANUAL_PAGE. That definition probably still needs wiring in the test's build rules. The test turns roff's "\-" into a plain dash and tracks the current .SH section. It collects every dash spelling in SYNOPSIS, and in OPTIONS only on the line right after a .TP, which is the entry tag. That keeps option names that appear in the body prose from counting as entries.

The regex only matches a dash at the start of the line, after a space or after a quote. This stops hyphenated words from matching. The name may continue with lowercase letters and dashes, so -p and --no-boot-sector both match. The test should pin down two things: the OPTIONS tags equal exactly the set of names, letters and negations in the table, and every long name appears in the synopsis.